Platform-specific #ifdef _WIN32 branches are spread through the console and other general code: terminal checks, library names, local time, code-page conversion, port handles and file saving. This makes the portable code hard to read and maintain. Platform differences should be kept in dedicated per-platform places, and the general code should read the same on every platform.

In this console source, StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal call either _isatty from io.h or isatty from unistd.h through the TRELLION_ISATTY macro. This is the only platform conditional in the file. The file otherwise deals with Ctrl+C and messages. The header also lists the terminal checks as part of the console's job. I take the three functions and the macro out of this file and out of the header, and I change the header's comment to match. The signal handling stays as it is. I don't put the #ifdef behind a helper here, because the aim is that portable files contain no #ifdef at all.

The terminal checks still have to exist somewhere, probably in a per-platform file that the build selects. I need to look at every caller and make sure it includes the new declaration. If any caller is missed, the build fails at link time or at compile time. A test should confirm that each check still gives true on a terminal and false when the stream is redirected, on both platforms.